WindowLogic can still be changed from outside the single event entry: the web bindings expose applySetting and start, and the desktop window calls them directly. Every change to the logic should go through handle(Event), so that the desktop and web front ends drive it the same way and cannot drift apart.

At present the Emscripten bindings file binds PageLogic::applySetting and PageLogic::start. Those wrappers call logic_.applySetting and logic_.start directly, outside handle(). That leaves two ways to change the logic. Since WindowLogic is dropping applySetting and start in favour of Setting and Start events, the wrappers in PageLogic go too. The bindings have to stop exporting them or they will no longer compile. The include of text/number_text.h also goes. Here it probably only served number formatting that now happens elsewhere, such as fineText in the bars. I should confirm nothing else in the file uses it.

I am removing the bindings rather than keeping thin wrappers that build events. A second path is exactly what the single entry is meant to rule out. The JavaScript side probably has to send Start and "key=value" Setting events through the existing event binding instead, and that still needs a look. A test should pin down that a Setting event with an unknown key or an unusable value changes nothing. It should also check that Start gives the same view the old start() did.